Two things go wrong in the audio engine. When the program closes, the sounds that were playing are not properly let go. The records of sounds ended by a panic are queued for deletion on the event loop, and so are the players, outputs and timers they held. The event loop stops right after, so all of these are simply left behind. There should be a way, called at close on the engine's thread, to stop everything and free it straight away, with the engine still able to play afterwards.

Separately, a sound that moves from its own stream to a player reports that it started a second time. Listeners should hear of that start only once, when it was pressed.

Today `panic()` collects every `PlaybackSlot`, releases its media and then posts a deletion for each record with `QTimer::singleShot(0, QCoreApplication::instance(), ...)`. That runs later because a handler further up the stack may still hold the record. At close nothing runs that queue. The lambdas are tied to the application rather than the engine, so a record is only freed if the loop happens to turn again. The players, outputs and timers are children of the engine and are released with deferred deletion, so they wait on the same loop.

I keep panic's delay but make its records belong to the engine. They go into an `m_retired` list, and one single-shot with `this` as its context frees the whole list. If the engine dies first, the destructor empties the list instead, so nothing is lost either way. Several panics before the timer fires are harmless: the first pass takes the whole list and later ones find it empty.

The new `shutdown()` calls `panic()`, frees the retired records at once, and then flushes each child's pending `DeferredDelete` events with `sendPostedEvents`. I hold the children in `QPointer`s, because deleting one child may delete another. I choose this over deleting the children directly: it keeps to the ownership the code already uses and leaves children with nothing pending alone, so the engine can play again afterwards.

For the start report, `play()` reads and resets a flag with `std::exchange(m_announceStart, true)` before any early return. A false value therefore never carries over to a later play. Both `emit playStarted(id)` sites, the failed open and the normal start, follow that flag. The code that moves a sound from its stream to a player still has to clear the flag just before it calls `play()`, and I need to look at that path.

Tests should pin down the following:
- a moved sound emits `playStarted` once;
- an ordinary press still emits it;
- a panic followed by `shutdown()` with no event loop leaves no pending deletions and does not free anything twice;
- playing again after `shutdown()` works.